The screenshot script saves form pictures and whole-chart PNGs from two places, the general chart screenshots and the legal-chart screenshots, and each place does it its own way. The legal charts report a chart that was never drawn and continue. The general charts assume a chart exists and would fail badly if it did not. I want both to capture forms and save whole charts the same way: the same file naming, the same printed path on success, and the same error messages. A chart that is missing or fails to save should be reported and counted as a failure everywhere.

Right now the legal-chart module has its own private `snap`. It shows and raises the form, pumps events five times, grabs it to `name.png` and prints the path or a "cannot write" error. That is the same job `snapForm` already does in the screenshots module. The module's `snapWholeChart` treats a false `drawn` flag or a null `chart()` as "the chart of … was not drawn". Otherwise it calls `savePng` inside a try/catch and prints the path. Over in `snapChart`, the general chart path calls `window.chart()->savePng` directly with its own try/catch and never checks for null. So the same logic lives in three places, and one copy is weaker than the others.

I'll move the whole-chart saving into the screenshots module next to `snapForm`. It will be one function that takes a `platform::ChartImage` pointer, the directory and a base name, and it handles null, write exceptions and printing. The legal module then drops `snap`, includes the screenshots header and calls `snapForm` for form8, form10 and form11. `snapWholeChart` shrinks to passing `nullptr` when `drawn` is false and the real chart otherwise, so its "not drawn" report stays as it is. I'm keeping `snapWholeChart` as a thin wrapper rather than inlining it, because each caller computes `drawn` differently: from `form3().isVisible()` for one chart, and from `w.draw(...)` for the list chart.

In `snapChart` the base name becomes `"chart_" + name`, so the file name is unchanged. The "not drawn" message will then read with the `chart_` prefix, which is acceptable. The order matters: I'll write `saveChartPicture(...) && ok` so the chart is still saved even if the form grab already failed. The legal callers already follow that `&& ok` pattern. The screenshots module needs `platform/chart_image.h` for `savePng`. Its header probably needs a forward declaration of `platform::ChartImage` so that the legal module compiles against the new declaration; I still need to check that.

A test should pin down three cases. A null chart returns false, prints the "was not drawn" message naming the picture, and writes no file. A `savePng` that throws returns false and prints the exception text. A success creates `name.png` in the folder and prints its path. It should also confirm that `snapChart` no longer dereferences a missing chart.